When a V-carve operation has no clearing tool yet and the user turns one on, the clearing end mill's tool-number field shows a stale or default number. That number can equal the V-bit's own number. A new clearing tool should be offered a tool number that differs from the V-bit's, so the two tools are not confused.

In ShowVCarve, VcClearNumber is always filled from op.VCarve.ClearTool.ToolNumber, even when HasClearTool is false. For an operation that never had a clearing tool, that value is probably a default or leftover. It can easily match params.Tool.ToolNumber, the V-bit's number. When the user then ticks VcClear, the end mill starts out numbered the same as the V-bit. Two different cutters sharing a tool number is wrong for tool changes.

I'll keep the stored number when HasClearTool is true, so existing setups show exactly what was saved. Otherwise I'll propose the V-bit's number plus one, which always differs from it. I'll add a short comment so nobody simplifies it back. I am not validating or forcing uniqueness after the user edits the field. That is a separate concern and would need a look where values are read back.

One edge case: if the V-bit's number sits at the spin box's maximum, the +1 value may get clamped to that maximum and equal the V-bit's number again. The box's range still needs checking.

A test should cover two cases. First, an operation without a clearing tool shows the V-bit number + 1. Second, one with a clearing tool shows its saved number unchanged.